The blob tool can show, check, export and import keys, but it cannot make a new key. Users who want a fresh pair must create one with another tool and then import it. The tool should offer `generate KIND --out FILE`. It should write the private blob to FILE and the public blob beside it, by default at FILE.pub or wherever `--public-out` says. It must not replace existing files, and it must refuse undersized RSA keys unless `--force` is given. It should honour `--json` and `--blob full`, show the new pair afterwards, and show progress on a terminal while a long generation runs.

Today the command dispatch in `run` covers Help, Version, Show, Check, Export and Import. The Import path reads a key, builds a blob and passes it to `deliver`, which writes one output. Nothing creates key material. The command-line side is being extended at the same time: `generate` becomes a command, `files` carries the KIND, and `out` is required and may not be "-". `publicOut` and `force` are new fields, and `--blob full` and `--json` are accepted for generate. So this file needs a `generate` function and a new case in the switch. Like the other integer-returning paths, that case should assign `status`, so that `run` returns the specific exit code.

Parsing the kind and producing the pair belong in a separate generation module. That module probably offers `parseGenerateKind`, `generateKindName`, `kWeakRsaBits` and `generateKeyPair`, so this function only has to apply policy. An unparsable kind is a wrong command line. An RSA kind below `kWeakRsaBits` is refused with a hint to give `--force`. With `--force`, the key is still made, but a warning recommending 3072 bits or more is printed. The public file defaults to `out + ".pub"`.

For writing, I do not want to call `deliver` twice, because a failure between the two writes would leave a mismatched pair on disk. `BlobFileWriter` already stages several files and commits them together, so I stage the public blob first and the private blob second, the same order tarnwick uses. Replacing both together only makes sense within one directory. For that reason I reject a `--public-out` whose parent path differs from `--out`'s, and I treat that as a command-line error. If the commit fails, each failed result is reported against its own path, and the function returns `kBadInput`.

The check for existing files runs before generation, so nobody waits through a long RSA generation only to be refused. I use `lstat` rather than `stat`. That way a symlink counts as taken even when its target is missing, which keeps us from writing through or over a link the user did not mean to replace. Both paths are checked, and the first one found is named in the complaint. This is a pre-check only. The writer's own behaviour at commit still needs a look for the case where a file appears in between.

Progress is shown only when standard error is a terminal, so that scripts and logs stay clean. I wrap it in a small RAII class. The constructor registers a callback through `setProviderProgress` that spins a bar. The destructor unregisters the callback and clears the line with "\r\x1b[K". The callback must not outlive the object it points to, and the line must be cleared before the output of `show` or the error messages. For that reason the object lives in its own block around `generateKeyPair` only. After a successful write, the pair is displayed by reusing `show` for each file, or `showJson` for the pair when `--json` is set.

Tests should cover several cases. A generated pair should round-trip through export, and the public half should match the private one. Generate should refuse an existing `--out`, and also an existing `.pub` file, a dangling symlink, and a `--public-out` in another folder. `--force` should override the refusal. A small RSA size should fail without `--force` and succeed with a warning when it is given. When stderr is not a terminal, no progress text should appear. Parser tests should check for a missing kind, extra kinds, a missing or "-" `--out`, and the restricted `--blob` values.